The "Installationsdateien erzeugen" command is greyed out both in the action menu and in the result tree's popup. So nobody can create the .REG, .VBS and .INF install files, or copy the changed files, from the program's interface. Enable it while a log is loaded. Let the user see what was written and pick or cancel the copy target folder. Batch runs must keep working unattended.

CreateAllInstallFiles writes name.REG, name.VBS and name_add.INF and then copies the changed files below folder. It always passes UINT32_MAX as the mask, and it takes no input from a person. That suits batch mode but not an interactive command. The UI needs three things: to restrict the kinds written, to report each file with its line count, and to let the user choose or cancel the copy folder before copying starts. Adding loose parameters for each of these would crowd the signature. Instead I'll pass one struct, InstallFilesDialog, holding Mask plus optional std::function callbacks, Written and ChooseFolder. It is defaulted to {} so existing batch callers compile unchanged and still get everything with no prompts.

There are edge cases to handle. Callbacks may be empty, so each call is guarded. A false return from ChooseFolder stops the run before CopyChangedFiles, but after the three files are saved. The folder browser also moves into a shared helper so the options dialog can reuse it. A test should pin down the kinds and line counts reported, that the mask is forwarded, and that cancelling skips the copy.